The banner download has no size ceiling of its own. It shares the general transfer settings, so a remote host could send a movie far larger than any banner the player would accept. The banner fetch should stop at the size a movie may grow to, since anything bigger is refused anyway.

Today the Application constructor builds banner_ straight from network_, transferTimeout and addressOpener_. The banner player makes its own requests with the timeout as the only bound, so the amount it will take in is not tied to what the SWF parser accepts. swf::kMaxMovieBytes already sets how big a movie body may be after decompression. I'll give the banner a dedicated platform::QtTransfer, bannerTransfer_, built with network_, the timeout and swf::kMaxMovieBytes as its cap. The player then gets that transfer plus eventLoop_ and addressOpener_ instead of the raw network manager. The compressed body is not always smaller than the decompressed limit, so this cap can refuse a movie the parser would accept. The player also moves to banner::QtBannerPlayer.

Several other things have to change with it. In the header, bannerTransfer_ must be declared before banner_ so it is constructed first. The player's constructor signature changes, and QtTransfer must take a byte limit, which probably still needs adding or checking. A test should pin down that a body past the cap fails the transfer and that one exactly at the cap still arrives.